The IO-Link baud rate has two readings that can disagree. The image compiler treats the stored rate as a code, where 0 or any unknown value means COM1. The IODD project reader works from the normalised rate text and has its own copy of the bit times. Both paths should read the stored rate the same way and give the same rate name and minimum cycle time for a given code. A test should lock this in.

Today COM_Mode_Code turns a rate text into 1, 2 or 3, with 1 for anything else. IOLink_Min_Cycle_Time picks the bit time from the upper-cased text with its own chain of comparisons: 208'330 ns for COM1 and unknown rates, 26'040 for COM2, 4'340 for COM3. Read_IODD_Project passes the normalised ParGen text through ioddProjectFrom, so the IODD side never sees the stored code as the compiler does. I want one table, IOLinkRates, that holds code, text and bit time. A lookup by code, ioLinkRate, falls back to the first entry. A code-based ioLinkMinCycleTime does the arithmetic, and the text function becomes a thin wrapper over COM_Mode_Code. The IODD project then keeps a rateCode taken from the stored baud rate instead of a text. I prefer this to keeping two mapping functions in step by hand, because that duplication is the cause of the drift.

The test should pin down the edge cases. Code 0, which the compiler gets when there is no ParGen.xml, and an out-of-range 4 must both read as COM1. COM1 gives cycle code 0x50 with no process data, COM2 gives 16 and COM3 gives 4. The code path and the text path must agree on the cycle time with 16 input and 8 output bits. Finally, text to code and back must return the same text. The IODD reader still needs a look to confirm it reads the stored value rather than the normalised one.